When a disk error scan is started with a name under /dev that reaches a disk through a link, such as one of udev's by-id or by-path links, the scan keeps the caller's name as given. The scan should work on the kernel's own device node that the name reaches, fixed once for the whole scan, so that the write check looks for partitions of the right disk.

Right now PARAM_SETVALUE copies devname straight into name. Everything after that, including the write check that looks for partitions of the disk, works on whatever string the caller passed. A udev link does not match the kernel's name of the disk, so that check can look for partitions under the wrong name. The link could also change to point elsewhere while the scan runs. The other routines in the service now pass names through resolve_device_name, so I will do the same here. I resolve once at setup and store the result in name, which fixes the node for the rest of the scan.

When resolve_device_name returns an empty string, I keep the caller's devname. This keeps the existing behaviour for names it does not accept; the later steps are probably what fail for those. Nothing else in this function changes. Tests should check that a link under /dev to a real block device gives name as the kernel's node, and that a name that does not resolve is stored unchanged.